At present, `GuestRoom::pbxSendRequest` answers false in two cases: when every driver declines a request, and when the database fails to store the request's tasks. Callers cannot tell these apart. As a result, a switch declining a change, such as the ACM link refusing an update of a vacant room, gets reported as unstored database data. The two outcomes should be reported separately, so that only real store failures count as not stored.

Right now `pbxSendRequest` returns true when no drivers exist. Otherwise it returns true only if some driver succeeded and no driver hit a database failure, so a single false covers both "nobody took it" and "tasks not stored". The commands (check-in, move, update, the room-status notice) treat any false as "PBX link tasks" not stored. That makes an ordinary switch decline look like a database error. I am splitting the result. `pbxSendRequest` will answer only whether some driver took the request. A separate `pbxStoreFailed()` will say whether that call met a failed write or a failed deciding read. The flag must be reset on every call, so that a later clean hand-over reports no failure. A room without links must never set it.

I am not overloading the return value with an enum, because callers already test a bool. In this fault test, the sweep's "answered" must now mean the request was taken and nothing failed to store. Otherwise a store fault, after which `pbxSendRequest` may still return true, would slip past the check that every fault-free task exists. The test name and comment change to match.